Effect panels built from control tables cannot edit a colour word. Some effects keep a COLORREF in their record; Border, for example, needs a colour choice beside its blend combo. Today a table has nowhere to describe such a control, so those colours cannot be set from the panel. I want a colour-picker control kind that tables can declare, either on its own labelled row or right of the control before it. It should show the word's colour, offer "More Colors", and store a chosen colour into the entry's word and render once. Reloading the panel must not trigger a render.

The panel builder in CEffectPanel::BuildControls walks a table of ControlDesc entries and creates a widget for each Ctl kind: sliders with paired edits, mask and blend combos, check boxes, and choice combos. LoadControls pushes record words into those widgets under an exchange guard, and each kind has a handler that writes the word back and calls Apply. No kind covers a colour, so an effect whose record holds a COLORREF, like Border's, has no way to show or change it. The project already has a CCJColorPicker with a popup, so the missing piece is the glue between the table and that widget.

My plan is a new Ctl::Color with a ColorPick helper in the table header, built like Check. I will also reuse the existing beside flag so that Beside(ColorPick(...)) places the picker right of the previous bound widget, matching its top and height. A second flag would work, but beside already means "shares the row with the control before it", and widening that meaning keeps tables readable. Without beside, the picker gets an optional label on the left and a row of its own. LoadControls sets plain-colour mode, the colour from the word, the custom text "More Colors" and selection tracking. ColorSelected connects through platform::RunHandler to OnColorSelected, which writes the word and calls Apply, the same way OnCheckClicked does.

Edge cases. A beside picker with no earlier bound control falls back to its own row, which is why the code checks m_bound.empty(). A beside picker must still fit inside the panel, and the test should confirm that. LoadControls calling SetColor must not emit ColorSelected. If it did, showing the panel would render. I'll rely on the existing guard and check this explicitly. Words are int32_t and COLORREFs are uint32_t, so the casts have to round-trip.

While in the file I also want to drop the local LeadingInteger parser that OnEditUpdate uses and switch to platform::TextToInt. That probably keeps edit parsing consistent with the rest of the platform layer. The panel header needs a forward declaration of CCJColorPicker and the OnColorSelected declaration.

For tests, the existing "every control loads and writes its word" sweep needs a Color case. I'll seed the word with 0x123456 and route the check through a shared helper that I can reuse for a hand-written table. The helper asserts the picker shows 0x123456 in plain mode with "More Colors" and tracking on. It then clicks the button, releases over popup cell 13, and expects the entry's word to equal Palette()[13] with exactly one more render.

A second test builds its own table on the Lines record: a blend combo, a beside picker, and a labelled picker. It should pin down the layout. The beside picker shares the combo's y, sits right of the combo, and stays inside the panel. The own-row picker sits below the combo. Both edit their words. Calling OnShowWindow again must leave the render count at two and keep the chosen colour showing.